A traffic log that was recorded to a CSV file can't be viewed again inside the app today. The log window only shows live traffic from the open port. People need to open a saved log in its own window, separate from the live log and left untouched by it. It should show every row, with statistics for the whole file and the view starting at the first row. Being a recording, it should not offer pause, clear or reset.

Right now TrafficLogWindow only ever fills from live traffic. TrafficLogModel::append adds batches into a ring that is bounded by capacity_. When the window is shown (not spontaneously), showEvent calls follow(), so the view jumps to the newest row. The statistics title says the figures run since the port was opened or reset. The clear and reset buttons are locals inside buildControls, so nothing can hide them afterwards. A recorded file can hold far more rows than the live capacity. Appending it in batches would make the ring drop the oldest rows, so the model needs a way to take every row at once. I'll add replaceAll: it resets the model, raises capacity_ to at least the row count (clamped to INT_MAX), and moves the deque in.

In the window, showOpenedLog sets the title to the path and hides pause, clear and reset. That means keeping pointers to clear_, reset_ and statisticsTitle_ as members. It relabels the statistics as covering the whole log and rebuilds statistics_ from every row. It notes each address so the filter knows about them, clears waiting_, and sets openedLog_ with following_ false. It then scrolls to the top inside moveView, so the view's own move isn't treated as the user leaving the bottom. showEvent has to skip follow() when openedLog_ is set, or showing the window would jump to the end. A test should open a file with a bad line and check four rows loaded, the pause button hidden, statistics counted over the whole file, and the live log still empty.